The biography report picks the wrong man for a kunya in two situations. First, when the dictionary files one man twice, once in full («مطر بن دينار أبو غسان الأعرج المدني») and again only under his kunya and a nisba («أبو غسان المدني»), the chains' evidence for «أبو غسان» gets split, and the other man, whose entry calls him famous by it, can win instead. Second, a name that happens to contain a praise word («عبد الجليل») is read as praise, ranking that man above his namesake («أبو عقيل»). Both should resolve to the man the sources actually mean.

Two separate heuristics go wrong here, and I want one test for each. In `chainsBearer`, for a kunya form, I collect into `his` every dictionary heading that holds all the words the chains add to the form. In `standing`, I scan a heading's words for a word from the praise set, compared in its plain, bare or undotted shape. I only skip the word when it follows a lineage word, so «… بن خليفة» is not read as a title, or when it is no more than `kKinWords` past a kin word.

The first failure is that a dictionary filing the same man twice produces two matching headings. «أبو غسان المدني» and «مطر بن دينار أبو غسان الأعرج المدني» both contain «المدني». So `his` holds two indices where it should hold one. The chains then no longer point at a single bearer, and the report probably falls back to ranking by the dictionary's own words. That hands the kunya to «سلمان أبو غسان الأشجعي … مشهور بكنيته», whose chains share nothing with the bare «أبو غسان» chains. My fix is to drop from `his` any heading whose every word also appears in a strictly longer heading that fits. I filter against a snapshot of the list so the order of removal does not matter. The shorter heading is then treated as the same man filed again, and his links go once, to the fuller entry. I prefer this to picking the longest heading outright. Two genuinely different men with unrelated fuller names should still both survive and stay ambiguous. Only a heading wholly subsumed by another should collapse into it. The length comparison keeps two identical headings from erasing each other.

The second failure is that «الجليل» in «عبد الجليل» is in the praise set and follows «عبد», which the lineage test does not cover. So the Yahsubi is ranked famous over «القاسم بن سلام أبو عقيل الرسعني», whom the chains name with the same nisba. I want the guard to cover any word that opens a name and needs a following word to complete it, such as «بن» and «عبد». I'll switch the check to `isOpenEnded`. I still need to confirm that it covers lineage words exactly as before, so that the «بن خليفة» case keeps working. The undotted comparison must stay, because the existing case depends on it: «أحد الحفاط», a copyist's slip, must still rank Muhammad ibn Idris as famous over the Sijistani.

On edge cases for the subsumption filter: a short heading matched only through words that also sit in a longer heading is exactly the case it targets. But an unrelated man whose few heading words all happen to occur in a longer heading would be folded in too. That risk seems acceptable, since a heading must already fit the chains' added words to be in `his` at all. The son-of fallback below it only runs when `his` is empty, and the filter never empties a non-empty list, so that path is unaffected.

For the kunya test, I extend the existing «أبو غسان» fixture with narrator 8, «أبو غسان المدني». He has chain edges to «سهل بن سعد» and from «مالك», a dictionary page for him, and a chain page naming him with the nisba. The assertion stays that no passage comes from page 1, the Ashja'i.

For the praise test, I broaden the dot-slip test into a table of cases in one fixture. «أبو نوفل» should still open on page 2. «أبو عقيل» should open on page 4, the Ras'ani, with a chain in a second book naming «أبو عقيل الرسعني». The test gets a name that states both halves. Each failure message carries the form so I can tell which case broke.